Reordering the items of a large CSV before writing it out needs far too much memory. The reorder builds each output line from the parsed cell table, so every cell of every record must stay in memory until the lines are rebuilt. With a million-record file that cost is prohibitive. The step also shows no progress while it runs. The rebuilt lines should come straight from the lines already held, without keeping a parsed cell per record, and the step should report its progress. The output must stay byte-for-byte the same as today.

Today `rebuildRecordLines` takes the `AppState`. For every row 0..recordCount it walks `headingOrder`, then `otherOrder`, and calls `appendField`. That function reads `s.cells.get(r, item)` and `s.quoted(r, item)`. A quoted cell is wrapped in quotes again after `trimTrailingQuote`. Row 0 writes an empty field wherever `blankItemName` is set. Each field gets a trailing comma, and the last one is popped before the line goes into a fresh `LineTable` through a scratch `SjisString`. So the whole cell table has to exist for every record just to put the columns back in a new order. That table is the memory cost I want to remove.

The field parser now has a line cutter, `LineFields`, that can hold one line's fields at a time as offsets into the line. When quotes need reworking it uses a small buffer of its own instead. With `collapseQuotes` false it keeps doubled quotes as they are, which matches what the cells held. So I cut each record line again at rebuild time. I append the chosen items in heading order, then other order, directly into the new table with `appendPiece`. A `first` flag puts in the commas, so there is no trailing comma to pop. `endLine` closes each line. I considered keeping the cells and just freeing them sooner, but the point is that the first parse no longer needs to keep data cells at all. The header is handled by `parseItemNames`, and extra data is counted separately.

Several edge cases matter. An item with no field in a short line (item ≥ `count()`) must come out empty, as a missing cell would have. A blank item name in the header needs no special case: the header's raw field is already empty there, and "（空白）" only appears in the item lists. Quoted fields still pass through `trimTrailingQuote` and get their quotes back. Fields beyond `lastItemIndex` are not part of the output, so I size `LineFields` with `lastItemIndex + 1` items. I reserve `recordCount + 1` lines and the current `recordLines.byteCount()`, since rebuilt lines are seldom longer than the lines read.

The function needs `Program` now, both to reach `program.ui` for a `WorkProgress` labelled "データの並べ替え中" and to step it per record. Every caller has to change to pass the program. The header declaration changes too. I must check that nothing after the rebuild still reads `s.cells` for data rows. Since cells may refer to `recordLines` bytes, I also want to confirm the swap at the end leaves any shared bytes alive for whatever still uses them.

Tests should compare rebuilt output against known expected lines for several cases: quoted fields with doubled quotes, including a quoted last field; unquoted empty fields; lines shorter than the header; lines with extra trailing fields; a header with an empty item name; and a reordering where the heading items are not first in the file. Output should match what the cell-based rebuild produced.